After a Check in the crossword window finds errors, the red result lines and the "results shown" state should go as soon as the selected clue is selected again, just as when the player picks a clue. Today that depends on how Check was pressed. If the selected row is already current, nothing happens: the lines stay until the player clicks another clue. Across and Down clues, and the side button and the Check button, should all behave the same. When no clue is selected, the lines should stay. Also pin down that a clue pressed before a puzzle is in use leaves no selection in either list.

Today, when a check finds errors, `showCheckErrors` gives focus to the list for the direction being worked. For Down it selects `downListIndex()` and then moves one clue on with `moveDownListOn()`. For Across it selects `acrossListIndex()`. Both go through `selectListRow`, which ends in `setCurrentRow`. When that row is already current, the list emits no change, so `clueListClick` never runs. The puzzle stays in `PhaseResultsShown` and Panel3D19 and its neighbours stay visible. The existing results test shows this. It still expects `PhaseResultsShown` after the check and has to set focus and a new current row on the Across list by hand before the lines go.

The outcome also depends on the route. The Check button (Command3) and the side toolbar button (`toolbar2()->clickButton(1)`) probably differ in whether the list loses its selection on the way, so sometimes the click handler fires and sometimes it doesn't. The player wants one rule: selecting the clue again goes on with the puzzle, whether or not the focus moved.

I will add a sibling to `selectListRow`, `reselectListRow`. It ignores rows outside the list's count. It calls `clueListClick(list)` directly when the row is already current, and otherwise sets the current row and lets the normal signal run the handler. `showCheckErrors` uses it in both branches. The Down branch keeps its `MaxListIndex` guard and still calls `moveDownListOn()` afterwards. I leave `selectListRow` alone, because other callers probably rely on it not re-running the click handling for a row that is already current. Forcing a click in every caller would start moves where none is wanted. Clearing the current row and setting it again would also work, but it fires a deselect-then-select pair through the handlers, which is noisier and riskier than calling the handler once.

Edge cases come next. With no clue selected (`acrossListIndex()` negative, or the Down clue dropped when focus tabs to Command2), nothing is reselected. The lines must then stay and the phase must remain `PhaseResultsShown`. After a Down reselect the list moves on one clue, so the row after is 1 when Down 1 was selected. For Across, after "zz" and Enter, Across 2 is at row 1 and stays there. In both cases `selectedDirection()` should match the list, and the focus should be on that list.

The old test loses its manual step. It now checks that the panel is hidden and the phase is `PhaseInPlay` right after the check. A new data-driven test covers Across and Down, each by side button and by mouse click on Check, plus the no-clue case. It checks all three result panels, the phase, the focus, the current row and the direction, and confirms through `blankCount()` that the check really left blanks.

I will also add a test for a clue pressed before any puzzle is in use, on both lists and under the word help panel. It should show the "Cross Word Activity" warning, hand the focus to Command5 or Command7, and leave no current row or selection in either list. Once the puzzle is started it should show only Across 1 selected and nothing in Down. This probably already holds, but it sits next to the reselect logic and is worth pinning down so the new direct call to the click handler cannot leave a stale selection behind.